The InterfaceGige class header still lists several operations as "pending", meaning they only give the answer of an implementation that lacks the feature. Some of them now have real homes: the capability write, the host-processing mask set-up and update, and the image-geometry refresh. The header should group each of these declarations with the part that implements it, and the pending block's comment should name only what is still unbuilt. Readers rely on this header to find where each operation lives. A stale pending list sends them to the wrong file.

The class header sorts its member declarations by the source file that implements them, with a comment over each group. One block is described as operations whose work comes with parts still to be built, answered from interface_gige_pending.cpp. It currently holds SetCapability, UpdateParams, init_process_mv_up and update_process_mv_up next to the frame fetch, split and XYZ entries. Its comment lists feature writes, frame fetch and split, host processing, image geometry and XYZ output. The feature-writer group above names capability/gige_feature_writer.cpp and processing/gige_processing_mask.cpp. The image-geometry comment already points to geometry/gige_geometry_refresh.cpp for UpdateParams, but it has to add "declared above" because the declaration sits in the pending block.

The problem is that the groupings no longer match where the code goes. I will move SetCapability, init_process_mv_up and update_process_mv_up into the feature-write and processing-mask group. The comment there already covers feature writes and the host-processing mask, so it needs no new wording. UpdateParams moves into the image-geometry group, placed just before update_image_process_info, and "declared above" comes out of that comment. The pending comment shrinks to frame fetch and split, host processing and XYZ output. I keep "host processing" because ProcessFrame and the partition helpers still sit there.

I am only reordering declarations inside the class, not adding overloads or changing signatures, so there is no behaviour change. An alternative would be to leave the declarations where they are and only fix the comments. That would keep the header misleading, because the position of a declaration is how this file says where it is implemented. One thing to check separately is that interface_gige_pending.cpp no longer defines SetCapability, UpdateParams or the two mv_up functions once their real files supply them. Two definitions would fail at link time. It also needs a look whether the feature writer and processing mask files, and the geometry refresh file, are in the build.

Moving non-virtual members inside a class changes neither layout nor overload resolution, so existing callers are unaffected. A test should check that the project still links with exactly one definition of each moved member. It should also confirm that SetCapability and UpdateParams now give the real answers rather than the pending placeholders. Finally, it should confirm that the remaining pending entries, such as GetNewFrame and GetXYZ, still behave as before.